The CU editing frame refers to dataset columns and certification structures by hand-typed string literals such as "SCUDCOGNOME", "SCUDDATIANAFIRMA" or "TCUDI_INPS", and the same names are repeated across the telematic file module. A misspelt or renamed column only shows up at runtime, as a missing field or a section that silently fails to build. I want this frame to refer to columns and structures through the project's shared, compiler-checked names, as the sibling files are also moving to, so that a typo fails the build. The frame's behaviour must stay exactly as it is.

Today the frame spells every column name inline. The anonymous namespace defines kStato, kCodFis and kMese as QStringLiteral values. findCu, syncSignature, rowChangedHook, newRecord, refuseBrokenRules and addAnnotation each build a QStringLiteral for the column they touch: SCUDCOGNOME, SSOSFIRMACOM, iAfiID, LCUDCONGUAGLIO, DCUDDATANAS, SCUDANNOTAZIONI and so on. buildDetail picks which section frame to create by comparing the upper-cased structure name against QLatin1String literals like "TCUDN_INPDAP" or "TCUDC_CONFAMCARICO". Any slip in those strings compiles cleanly and only fails at runtime, as when fieldByName cannot find the column, or when a section tab is skipped by the continue.

The fix is to route each of these through the shared field table: the fld constants for columns and rec::<structure>::id for structures. The other files in this module are adopting the same table. Each constant seems to offer the forms the call sites need. qs() gives a QString for fieldByName, fieldIndex, findField and s.field. l1() gives a Latin-1 view for the == comparisons. name gives the raw char pointer for addText, which already takes plain C strings. I use whichever form matches the existing argument type, so no call changes its overload or behaviour. Local constants such as kCodFis would only move the spelling to the top of the file and keep it duplicated across files. Sharing the constants gives the compiler a single list to check against.

Some literals are not single column or structure names, and I leave them alone. kDefaultOrder and the composite sort orders in gridTitleClicked are semicolon-joined lists, so they stay as QStringLiterals. The only exception is the lone "SCUDCODFIS" order, which becomes fld::SCUDCODFIS.qs(). The "INPS" page name in buildDetail is a tab page, not a structure, so it stays a literal. Field values such as "X" and "0" are data, not names, and also stay.

Case is the edge I need to watch. kStato was "iCudStato" and the row-change hook read "iAfiID", both in mixed case, while the identity column set elsewhere lists ICUDSTATO and IAFIID in upper case. I have to confirm that the fld::iCudStato and fld::iAfiID constants carry exactly the spelling the old literals had, because fieldByName lookups may or may not ignore case. The comparisons also keep their case handling. buildDetail upper-cases tab.structure before comparing, and gridTitleClicked upper-cases the field name. In open(), by contrast, the comparison of cols.at(i).fieldName against the SCUDCOGNOME and SCUDNOME constants is not upper-cased. That was true before as well, so the constants must match the old text character for character.

Beyond this frame, the telematic file data module and the supply writer switch to the same constants, including the kCertifications table and the identity column set. Those changes happen together with this one. Any other place that still repeats these names as literals probably deserves the same treatment later, but each file needs a look on its own.

A test should pin down that behaviour is unchanged. For every constant used here, its text should equal the literal it replaces, including the mixed-case iCudStato and iAfiID. buildDetail should still create each section frame for its structure, and should still split TCUDI_INPS between the INPS page and the section-3 frame. Sorting by name, month and tax code should still produce the same index field names. Beyond that, the build itself is the main check: misspelling a constant should now fail to compile.